In page 3 of section 2, the "Risultati" group shows the two employment counts with no caption above the number column. The two "coerente" checkboxes are also as wide as the count boxes' left edge and run into them. The column should carry an "N°" heading, and the checkboxes should stop where the labels do.

In CreaPagina3 the results group lays out each row the same way. A label starts at 90 twips with a width of 6800, and the count box (Casella for kOccReal and kOccMant) sits at x 7000 with a width of 1500. The two Check3 checkboxes below the labels are, however, 7000 wide from x 90, so their right edge reaches 7090. That is past the boxes' left edge at 7000, so they overlap the number column. I narrow both checkboxes to 6800 so they line up with the labels above them and leave the column clear.

For the missing heading, I add a centred "N°" label through the existing Etichetta helper. It spans the same 7000–8500 range as the boxes and sits at y 2595, beside the first checkbox (2430, height 285) and above the kOccMant box (2790). Using Etichetta keeps the font and styling the same as the other captions in the group, and AlignCenter puts it over the box centres. I should check visually that it fits in that gap without touching either the checkbox beside it or the box below.